When a camera frame carries a texture overlay but no grain and its output is sRGB-encoded rather than BT.709, the pipeline still blends the overlay in linear light and then encodes. The overlay blend works on sRGB-encoded values, so it should produce the output directly. That avoids the extra round trip and makes the result match the reference.

Today `finishCameraPixel` returns the LUT's encoded answer early only when `lutAnswerIsOutput` holds. That requires no overlay (`overlay.amount <= 0`), no grain and a non-BT.709 transfer. Once an overlay is present, the LUT result goes through `lutOutput` back to linear. Then `stageTexture` blends the layer, and `transferEncode` after the grain stage encodes it again. The texture overlay's blend is defined on sRGB-encoded values, so with no grain after it and an sRGB-encoded output, the blend itself is the final value. I'm adding a predicate beside `lutAnswerIsOutput` to express that condition, mirroring its comment.

In the kernel I sample the layer once, up front, whenever the overlay is on. The LUT branch can then hand the `lutMix` result straight to an encoded blend. Without a LUT, I blend the saturated `srgbEncode` of the result instead. The BT.709 and grain cases keep today's path. Tests should compare these two combinations, LUT on or off and overlay on with grain zero, against the scalar reference.